Several test files each carry their own private copy of the same small helpers. One builds a filter item from a column, condition, operation, source, prefix and suffix. Another runs the command-line tool in-process and captures its exit code, standard output and standard error. These copies have drifted apart in name and in argument order, so the same call reads differently in different tests, and a fix to one copy does not reach the others. I want one shared version of each helper that every test uses, with the tests' behaviour and assertions unchanged.

In the FilterEngine test file, an anonymous namespace holds a helper called `item`. It fills a `FilterItem` with column, condition, operation, source (defaulting to `FilterSource::Raw`), prefix and suffix. It also takes an unnamed `bool` that defaults to false and is ignored. Another test file has the same function, body and parameter list, under the name `filterItem`. The CLI tests show the same pattern with `runCli`, and there the copies no longer match. The convert tests take `(args, err)`. The usage tests take `(args, out, err)`, both optional. The pins search and pins category tests take `(args, out, err)` as required pointers and point a `QTextStream` straight at the caller's strings.

The cause is plain copy-and-paste. Each new test file needed the same setup and got its own version. The drift is already visible. The name differs between `item` and `filterItem`, and the convert tests put `err` in the second position while everyone else puts it third. That is the kind of mismatch that produces a silently wrong capture when someone copies a call from one file to another.

I'll move each helper into a small header that sits alongside the other test support headers and include it where needed. The filter helper keeps the `filterItem` name and the full parameter list, including the unused `bool`. Its purpose is unclear, but `StrippedSourceAndPrefixSuffix` passes `false` in that slot before the prefix and suffix, so dropping it would mean reshuffling that call for no gain. Every `item(...)` call in the FilterEngine tests becomes `filterItem(...)`, with the arguments untouched. The local `fill` helper stays where it is, because its column layout is specific to that file. For the CLI I'll adopt the most general signature, `(args, out = nullptr, err = nullptr)`. It captures into locals and copies out only when a pointer is non-null. The pins tests always pass both pointers, so they keep working. The convert tests need `nullptr` inserted before `&err`, and the convert call that passes only the arguments stays as it is. I could instead keep per-file wrappers around a shared core, but that would keep the inconsistency I'm trying to remove.

Linkage matters here. If several of these test files end up in one test binary, the shared functions must be `inline` or have internal linkage to avoid duplicate-symbol errors. I'll mark them `inline`. The local copies must also go entirely. A `filterItem` left in an anonymous namespace next to the one from the header would make unqualified calls ambiguous. The CLI test files switch their include from the application header to the new runner header, so the runner header has to bring in the `cli::run` declaration and the Qt text-stream types itself.

The pins helpers differ slightly in one respect. They streamed directly into the caller's strings, while the shared version fills locals and assigns them after flushing. For non-null pointers the end result is the same. I should still check whether any caller relied on appending to a string that already held content, since assignment would replace that content. From the call sites I expect fresh strings, but it needs a look.

This work adds no new behaviour, so no new test is needed. Correctness means every existing FilterEngine and CLI test compiles against the shared helpers and passes with the same expectations. That includes the apply counts, the shown titles and the error-message checks in the convert tests, where `err` must still end up holding standard error now that it moves to the third argument.